The benchmark's memory figures are misleading. When earlier work in the same process has freed heap that the allocator still holds, a later run reuses that memory. Its measured peak then barely rises, so "peak of its own" comes out far too small or zero. The headline also sets this in-process "own" number beside a peer program's whole-process peak from GNU time, which is not a like-for-like comparison. Each side should lead with a whole-process peak equal to what a program doing only that work would reach, with the command's own share given as detail.

Right now `Measured` resets the peak through `/proc/self/clear_refs`, then takes `ResidentKiB()` as the baseline. It reports `PeakKiB()` as the process figure and clamps the difference at zero as the run's own peak. Resident size includes heap that earlier runs freed but the allocator kept. A new run fills that space without growing RSS, so the high-water mark hardly moves above the baseline and the difference undercounts, sometimes all the way to zero. I will use `HeldKiB()` as the baseline instead, taken before the clear. As I read it, it gives what the process holds minus that freed heap. The command's share then becomes the peak minus that baseline.

Because the baseline now excludes retained heap, the measured peak can fall below it. That happens when the run reuses freed memory and never pushes RSS past what it already had. So I take the process figure as the larger of `PeakKiB()` and the baseline, and derive the own figure from that. This keeps the own figure non-negative without a separate clamp, and the process figure never drops below what was held at the start.

In `PrintSide` I will lead with the whole-process peak, because that matches what GNU time reports for a peer program. I fall back to the own figure when no process value exists, and move the command's own MiB into the parenthetical. The header comment needs rewording to match. Other callers of `Pairs::PeakKiB` or `ProcessKiB` probably need a check to confirm they still read these fields the same way. A test should run a large allocate-and-free first, then a smaller measured run. It should check that the own figure is positive, that the process figure is at least the baseline, and that the result is near what the same run gives in a fresh process.